When a session refresh is in flight and the user signs out and signs in again before it finishes, the refresh's result overwrites the newer sign-in. The later sign-in should stay in the store and be what the caller gets back, so the user is not silently switched to an older session.

Right now exchangeRefreshToken only checks whether anything is stored once the token exchange returns. If the store is empty it throws notAuthenticated; otherwise it saves the fresh session. That covers a plain sign-out during the exchange. It misses a sign-out followed by a new sign-in, because the store is non-empty again and the stale result overwrites the new session. The check and the save are also separate calls, so another thread can slip in between them. The fix is for the store to test and save in one step under its mutex. I'll call it replaceIfCurrent. It saves only while the stored refresh token still equals the one that was spent. It returns whatever is stored afterward, or nothing when the store is empty. The client returns that result and throws when it is empty.

To support this, load and save get locked-internal variants so the new method can use both under one lock. The test should sign in, delay the token POST at the backend, then clear the store and sign in again from another thread. It should assert that the refresh grant reached the backend exactly once, and that both the store and the returned session equal the newer sign-in.